When a trend chart refits its value axis, the tick labels are often awkward, and they step uneven amounts from chart to chart as the data's range changes. The stacked trend charts also draw with rounded background corners, which look untidy one above another. Each chart's value axis should show a few round, evenly spaced ticks that stay predictable, and the chart backgrounds should have square corners.

Today FitValueAxis keeps the current range when the data fits inside it and fills more than half of it. Otherwise it sets the range to the data's low and high and then calls applyNiceNumbers on the value axis. That hands the choice of range and tick count to the axis, so I do not control how many ticks appear or where they land. I want the range and the ticks to come from one place I own: a nice-scale helper in a new trend scale header. It takes low, high and a target tick count (ValueTicks, 5) and returns rounded low/high bounds together with the number of ticks that fits them. The chart then sets the tick count and the range from that one result. I set the tick count before the range, so the axis never shows the new range with the old tick count.

Because the helper is separate from the chart, it can be tested on its own. A test should check that the returned bounds enclose the input and that the tick step is a round value. It should also cover a flat or tiny range: FlatCurveMargin probably widens that already, and the helper must still return at least two ticks then. The square-corner change is one setBackgroundRoundness(0) call. It makes stacked charts look tidier and saves filling an antialiased rounded path on every full redraw.